When a city search returns several places with the same name, such as Portland, the result rows cannot be told apart. Each row should show the city's region as well, as "Name, Region, Country". Exact-name matches should also come before cities that only contain the name, such as South Portland.

Right now ResultListControl keeps only the row marks for ticked and unticked rows and the toggle logic. It has no access to the city database that knows each city's region, so it cannot print one. The screen already hands `database_` to the list control through setDatabase. I'll mirror that for the results control: keep a non-owning CityDatabase pointer that starts null, and set it in CityScreen::build. I'll add a rowTitle(row) that builds "Name, Region, Country" when the database has a region for the row. Without a region, or before any database is set, it probably falls back to a title without one.

Sorting exact-name matches ahead of partial ones probably belongs in the search or ranking code, which still needs a look. The test should search "Portland" and check that rows 1 to 3, in any order, are the Maine, Oregon and Texas entries. It should also check that no later row starts with "Portland, ".